The simulated game world that the cinema tests run against keeps most of its state in two grab-bag buckets. One is named after the film show and holds money, the feed, texture dictionaries, the clock, screen effects, TV playlists and anim scene playback. The other, the venue, holds scenario points, blips, speech and ped records. Any test or native handler outside the show has to reach into "show" to read the clock or the cash. I want that state grouped by the game system it models, with the tests reading from those groups. Every behaviour and expectation should stay the same.

Today the Show fixture has a `show()` helper that returns `world().show`, a `sim::ShowWorld`. Through it the tests touch the anim scene record (`entered`, `clip_of`), the render target lookup, `audio_entity`, `audio_frontend`, `playlists`, `draws`, `film_ms` and `links_fail`. They also touch `clock_hour`, `effects`, and the money fields: `cash`, `decrements`, `feed` and `textures`. Seats, blips, dialogue and peds go through `world().venue`, using `live_points()`, `point()`, `live_blips()`, `lines()`, `talking()`, `find_ped()` and `tv_channel`. The native handlers write into the same places. The HUD table, for example, covers `ANIMPOSTFX_PLAY`, `GET_CLOCK_HOURS` and the cash decrement all together.

The trouble is ownership, not behaviour. "Show" is the name of one test suite, yet it holds the player's cash and the time of day. "Venue" holds generic scenario points and speech that any feature could use. As more features come in, each one has to pick one of these buckets arbitrarily. And the name of a field no longer says which natives feed it.

So I'm splitting the state by subsystem. Anim scenes take their playback, entered record, playing clips and role clips, and `clip_of` moves there too. It looks up the scene through `w.anim_scenes`. The TV holds the channel, playlists, render targets, audio fields, draws, film length, link failures and, probably most sensibly near the screen, the screen effects list. A clock holds the hour. Points, blips, speech and peds each get their own home with plain accessors such as `live()`, `find()` and `get()`. Money keeps cash, decrements, feed posts and texture dictionaries, because feed posts check whether their dictionary has loaded. The HUD native table becomes a money table, and the clock and post-effect natives move to their own handlers.

I considered keeping `show()` in the fixture as a shortcut, but it can no longer return one object. Adding a forwarding helper per field would hide exactly the split I want readers to see. So the helper goes away and each test names the subsystem it inspects, for example `world().money.cash` or `world().tv.channel`. The `target()` and `taker_clip()` helpers stay, but they read from the TV and anim scene state.

Other files need the same treatment. The Venue and SeatOccupant tests build scenario points by hand. They will now use the points' own handle counter and map and the peds' accessor. Every native handler that wrote into `show` or `venue` has to be redirected, including the per-frame update that finishes loading textures and scenes. Anything I miss will fail to compile, which helps here. What compilation won't catch is a handler that writes to one subsystem while a test reads another. The clock and the screen effects are the likely spots, since their natives are moving tables. I still need to check where those rows end up registered.

The tests should pin down that nothing changed in meaning. Every expected value stays as it is. That includes the 5000 starting cash less the 100 ticket, the screen alpha levels by hour, the seven points before a sale and eight after, the single blip modifier, the lines said twice or more, the `camtransitionblink` effect once per sit, and channel 1 while the film runs and -1 after the end marker or a despawn. If all of these hold after the move, the state is being fed and read in the right places.